Opening a PDF book can take the whole reader down. The outline (table of contents) is built by walking the PDF library's bookmarks inside the program that shows the book. A hostile or damaged file can crash or stall that walk. Examples are an entry that is its own child, cyclic children or next chains, an absurdly deep outline, or a page tree that lists itself. What is wanted: such a file never crashes or hangs the reader. A broken outline should fall back to one row per page, and a document that cannot be read at all should show as a book of no pages.

Today the header declares `PdfOutlineRow` itself and offers `load(pdfPath, QPdfDocument&)` and `fromDocument(QPdfDocument&)`. The latter builds a `QPdfBookmarkModel` over the loaded document and recursively copies title, page and location. The recursion stops at `kMaxDepth`, but the model is still built in-process, and `PdfPane` calls `m_pdf->load(path)` before doing so. That depth cap does not protect the library's own traversal. A cycle or a self-referencing page tree can hang or crash inside the library before our code runs, so no check on our side can help while the walk stays in this process.

So the outline walk and the first open move into a helper process with a time budget. This header stops knowing about `QPdfDocument`. `load` takes a probe result instead: the probe's outline if it has one, otherwise `perPage(probe.pageCount)`. The row struct moves to its own header so the helper and this class share it. A `static_assert` keeps the two depth limits equal. The convenience `load(path, error)` checks the file exists and then asks the probe rather than opening the PDF. `PdfPane` checks first, skips `m_pdf->load` for a damaged file, and fills `pageCount` from the loaded document when the probe could not run at all.

Edge cases are in the report parsing. If the document line arrives but the outline line is missing or cut, the outline crashed: the document stays readable with per-page rows. A missing or cut document line, zero pages, or a first page that did not render means damaged. Tests should cover each hostile file kind through `load`, and each truncation of the report.